When the system ends Wittlet, for example at a session's end, the program now keeps the messages it could not show in a box and shows them at the next start. That kept file lies in the data directory, but the list of the program's own files leaves it out. It should be listed alongside the trace, the record and the lock, so users know what the program leaves behind.

The ownFiles function builds a list of the files the program writes, each with a short translated description: the trace log, the record kept between runs, the lock, and then the executable when its path is known. The new end-by-system path writes messages through EndMessages::keep into the data directory, and startUp takes them back out with EndMessages::take. That file is another file the program owns, so leaving it off the list would describe the program's footprint wrongly.

I add one entry built from EndMessages::fileName(dataDir), next to the lock entry, with a description written through OwnFilesText::tr so it is translated like the rest. I use the same helper the writer uses rather than repeating the path here, so the two cannot drift apart. The entry's new text probably needs a translation update. A test should check that the list holds this path for a given data directory.